Name interning and class lookup each keep a per-thread memory of recent results, and nothing checks that this memory stays correct. Two things need coverage. First, a pinned name interned again and again must come back as the very same name, even when many names compete for the same remembered spots, while names nobody pins must still go away once their last holder lets go. Second, a class lookup on one thread must notice when another thread undefines the class or defines it afresh. A stale answer here would be a quiet, hard-to-trace bug.

Class lookup keeps a thread-local table, `t_recent`. Its slot is picked from the name's identity address, divided by `alignof(std::max_align_t)` and taken modulo the table size. An entry is trusted only if its `cls` is set, its `name` matches the identity, and its `generation` equals `m_generation` loaded with acquire. The comment beside it says a defined class's name is pinned, so no other name can take over its identity. Interning also keeps each thread's recent names, going by the comment I am writing for the new test. As far as I know, the tests only check that equal texts give one name and that lookup finds a class until it is undefined. Neither of those would notice a cache answering wrongly.

For interning I pin 300 names with `kcos::internal::makePermanent`. Then I re-intern each one by text over two rounds, so the second round very likely hits whatever each thread remembered. Probably there are far fewer slots than 300, so names have to share slots, and each must still return equal to its pinned handle with the right `str()`. Then I test the other half of the contract. I take `internedNameCount()` before, intern a passing name and check that the count rises by exactly one and that a second intern gives the same name. Once that name leaves scope the count must fall back. That shows the recent-names memory does not keep an unpinned name alive.

For class lookup I use a reader thread and sequence it with `std::latch`. The reader looks the class up, then looks again after the main thread undefines it, then a third time after the main thread defines it again. The expected results are the first class, then `nullptr`, then the second class, and the main thread's own lookup must also return the second. One edge case matters. If the first class were freed, the second definition could land at the same address, and `seen[2] == second` would pass even with a stale cache. So I hold `first` in a `COSInterfacePtr` across the redefinition, which keeps the two pointers distinct. The `nullptr` step is what really exercises the generation check. A cache keyed only on name identity would still return the undefined class, since the name stays pinned.

The new tests need `<latch>`, `<thread>`, `<vector>` and `<string>`, and those includes still need a look. The test undefines `kt.lookup.Shared` at the end so other tests are not affected. In the lookup header I am also only re-wrapping the `t_recent` indexing line, with no change in behaviour.